The yank-register bookkeeping is spread across four loose globals: the register array, the current and previous pointers, and the append flag. Resetting it means clearing each one by hand, and callers such as the operator code, the tests and the register module all reach into them separately. The register state should live together as one unit, so it can be reset in a single step and read as a whole. Yank, delete and put must behave exactly as before.

Today reg_select, reg_clear_all and the operator code each touch `registers`, `reg_current`, `reg_previous` and `reg_append` as separate globals. reg_clear_all frees and resets every slot in a loop, then nulls both pointers, clears the append flag and zeroes the last-executed register. In this file, reg_shift_numbered frees register 9, shifts 1..8 up one slot, empties slot 1 and points both current and previous at it. opr_yank reads the current register, checks the append flag, and compares the target against the clipboard slot. I am gathering the four into one struct held in a single object, `reg_state`, rather than adding a reset helper beside the loose globals. That way reg_clear_all can free each slot's lines and then assign a default-constructed value. This works because a value-initialized register is characterwise and empty, and both pointers come back as null. The other globals in the project seem to be moving the same way (nm_state, mem_state, input_state), so this keeps the style consistent.

In this file the work is only renaming the accesses. The logic of the shift and the yank stays the same. The pointer invariant still holds because the array is never moved, only emptied in place. The header comment, the tests and any other users of the old names need updating too. reg_clear_all now has to reach the last-executed register through input_state. Tests should confirm that after reg_clear_all every register is empty and characterwise, that there is no current or previous register, and that numbered-register shifting and uppercase appends still give the same contents.